If the user drags the main window after it loads and the window frame then changes, the window is judged and placed from where it was put at load time rather than where it stands now, so it can jump back. Frame changes after the first should respect the window's current place.

Today `DisplayWindow::moveTo` records `framePlace_` while the window is hidden, and keeps updating it on later calls once it is set. `windowRect` returns that stored place whenever it exists. That covers the first frame report right after showing, when the window has not yet arrived where it was sent. But the stored place never clears. A user's drag does not go through `moveTo`, so every later `FrameChanged` sees the load place. It then decides "on the bottom" wrongly and moves the window back there.

I'll take the "where it's going" knowledge out of the window's rect and give it to `Display`. `Display` will remember the outer top left it gave at load. It will use that only for the first `FrameChanged` after placing. After that it uses the real `windowRect`, which comes back in whole pixels, so the pixel tolerance stays. `moveTo` will record `framePlace_` only while hidden. What else still reads `framePlace_` needs a look. In the test, each case must report the frame once after loading, before moving the fake view. Otherwise the first change would consume the load place and the moved position would never be tested.